The result windows do not agree on how they show a table from the output model. The model summary uses a read-only grid that only knows two things: fixed cells, and light-blue cells with numbers on the right. The prediction check draws its own grid and pads its numbers by hand. Summary columns, out-of-range values and significant values are never shown as such.

I want one grid that paints any output table as its cell roles say: summary columns in yellow, out-of-range numbers in red, significant numbers in bold, and numbers padded as each window needs. Every results window should then look the same.

Today TableGrid::ShowTable copies the table, sets each cell's text, and fits its own size all in one pass. Every column gets at least 75 pixels or its widest text plus 8, and the grid is fixed to the table's size. DrawCell fills fixed cells with the button face and every other cell with light blue. It right-aligns numbers and the first row's headings after column 0. The prediction check, TCheckResults, has its own PaintedGrid with a TabDrawCell callback and pads percentages to 6 characters itself. So role-based painting lives in two places, and neither knows about summary, out-of-range or significant cells.

I will rename the class to OutputGrid and give it a numberField, so number texts are padded on the left to that width. The prediction check then simply asks for 6. Sizing moves out of ShowTable into its own FitToTable. That is needed because the prediction check keeps a fixed value-column width and sizes the name column itself, while the model summary still wants the old fit-to-text behaviour, so its callers need a look to make sure they call FitToTable.

Colour and boldness become public CellColor and CellIsBold queries so tests can check them directly. Those tests should pin down four things:
- a heading-row or column-0 cell gets the button face;
- a number under a SummaryHeading is yellow and never bold;
- out-of-range numbers are red;
- padding respects numberField.

CellAt returns null outside the table, so painting cells beyond the table never reads past its end.